The per-string bleed check clears a coil's window of each neighbour (up to two strings away) one at a time, using a separate least-squares projection for each. When two or more neighbours ring together, their signals overlap, and the separate fits are wrong. A note that is really bleed from several strings can then survive as a false note. The neighbours should be fitted together so that combined bleed is removed properly.

Today the check projects the coil's latest window onto each neighbour's signal separately. It accepts a neighbour when its least-squares scale is small enough to be bleed, subtracts it, and then compares the energy at the note's first harmonics with `bleedRemainingDb` (−10 dB). When neighbours share partials, for example strings a fourth apart with common overtones, the signals are correlated. Each lone projection then claims energy that belongs to the others, so the scales are biased and the residual is wrong. A joint least-squares fit over all neighbours, up to `maxNeighbours` = 4 (two on each side), gives consistent scales. I'll add `fitNeighbours`, which solves the small normal-equation system in double precision. It returns false when every neighbour is silent, because the system is then singular and there is nothing to subtract.

The one-sided limit has to hold within the joint fit. A neighbour whose fitted scale is too large is a string that plays. It must not be subtracted, and it probably has to be dropped and the rest refitted, so that its share doesn't leak into the others. Edge strings have fewer neighbours, so `count` varies. A near-singular system with two nearly identical neighbours needs a guard. I'm also caching the Hann weights in `hann`, made once per rate in prepare, so the fit and Goertzel use the same weighting without rebuilding it per call. Tests should pin down three cases: bleed from two simultaneous neighbours vanishes, a loud played string is never explained away by its quieter neighbour, and all-silent neighbours leave the note untouched.